On macOS the ping probe passes its time-out to ping's -W in seconds. macOS ping reads that wait in milliseconds, so a 3-second time-out becomes 3 ms and every host that is not very close is reported as down. The wait should be given in the unit each platform's ping expects.

Today ping_command takes a bool for Windows plus two texts, the time-out in seconds and in milliseconds. The binding works out milliseconds only when sys.platform is "win32". Every other platform gets "-c 1 -W" with the seconds text. That is right for iputils on Linux but wrong on macOS, where -W means milliseconds. A bool can't tell darwin from linux. So I'll pass the platform string as sys.platform gives it and add a predicate, ping_wait_in_milliseconds, which is true for "win32" and "darwin" only. With that, ping_command needs a single wait text, and the caller formats it in the right unit as Python would, int(timeout*1000) or str(timeout).

The Windows flag for the output rules stays as it is, now derived from the same platform string. In the binding, on_windows becomes platform() and run_ping takes the string. Tests should pin the unit for win32, darwin, linux, freebsd14, cygwin and the empty string. They should also check that darwin and linux build the same "-c 1 -W" line with LC_ALL=C.